A saved session records its font as a row (TrueType flag, name, size, style), but reopening the session cannot rebuild the glyph set from that row. Restoring should work for both vector and TrueType fonts, so a session comes back looking the way it was saved.

Today the glyph set can load a vector font file or build TrueType glyphs, and each path fills a `document::TFontChoice` record. A session row holds the same fields, but there is no single entry point that takes such a row and applies it. So I will add one in the glyph set header. It branches on the `ttf` flag and writes the outcome into the caller's record, returning false and filling the caller's error string on failure. Building on the existing loaders keeps their current failure behaviour, where a bad file or size leaves the glyphs untouched.

A session stores a vector font name such as "TWO.KVF" relative to where it was saved. The call therefore takes a working directory to search, and it records the name exactly as given rather than as a resolved path, so the session stays portable. For TrueType rows the style value is masked: bits above strikeout are dropped, so 1 + 2 + 16 comes back as 3.

The tests should pin down several things:
- A relative vector name resolves against the directory.
- The recorded name and a false `ttf` flag survive.
- The fixture's blank 'B' glyph gets the expected advance of 50.
- For TrueType, the record is replaced and the frame count is `kGlyphCount`.
- Bold produces a wider 'm' than regular, which shows the style really reaches the glyphs.